Duplicate scanning today compares whole lines, with trimming at most. Users want to find duplicates by part of a line instead: chosen fields (plain or CSV-quoted, with a separator), a regex match, or a character range. This matters because files such as logs and CSV exports often repeat records that differ only outside the key.

DuplicateScanner holds the text, its ScanRules and a Parallelism. Its run builds a LineGrouping from those three. LineGrouping's keyOf only trims spaces when trimLines is set, and keyHash skips blank lines unless includeEmptyLines is set. So nothing lets a caller pick which part of a line counts. I'll have the scanner hold a KeySpec by value and pass it on into LineGrouping. There a KeyExtractor built from the spec and the rules takes over both keyOf and the skipping. A key may then be built rather than being a view of the line, so matches needs scratch strings for both sides and a flag, made, in place of the null-data check. An empty key is now a real value.

The new parameter goes last and defaults to an empty spec, so existing callers and scanBytes keep whole-line behaviour. scanBytes then forwards a key of its own. A cross-check test should compare every kind of key (fields, CSV fields, regex, characters) against the quadratic search, under every combination of switches, at one thread and at several.